The test suite keeps near-identical copies of the fork-a-child-and-collect-its-messages routine. One copy runs a function as a plain child, another runs it inside a memory cgroup, and the loop that drains a pipe is pasted into several more tests. A fix to how child status or leaked files are reported then has to be made in each copy. One shared version is wanted so that all these tests behave and report alike.

Today this test file defines its own Messages alias and an inChild helper. The helper forks and runs fn in the child. There it records openFdCount before and after, writes each message as UTF-8 lines to a pipe, and exits 0, or 2 on a short write. The parent drains the pipe, waits, expects a clean exit, and splits the text back into u16 messages. The memory test carries inCgroup, which differs only by calling cgroup.enter() first and exiting 3 on failure. The PutBack and folding-view tests repeat the same read loop. I'll move the code into the shared testing_support files: a readAllAndClose(int fd) for the drain loop, Messages as a shared alias, and one inChild that takes an optional enter callback. The callback runs in the child before the fd count, so entering the cgroup isn't counted as a leaked file. I prefer a callback to a MemoryCgroup parameter because support code then doesn't depend on the cgroup type, and callers that don't need setup pass nothing.

In this file I only drop the local alias and the helper. The existing calls should resolve to testing_support::inChild with the default empty enter, so the behaviour should stay the same. The header needs <functional>, and the support source needs <unistd.h> and <sys/wait.h>. The folding-view file needs to include support.hpp. The tests themselves are the check: their expected message lists, including "a file was left open", have to come out unchanged.